A single member (one credential) can open any number of connections on one channel, and each of them can hold unfinished frames. A reconnecting client's old connection may also linger. Limit how many connections one member keeps per channel, keeping the newest ones and closing the oldest, and make these closures visible in the stats.

Today, on_registered takes the session off the pending list and appends it to channels_[channel][user]. Nothing bounds that list, so one credential can pile up connections on a channel. Each of those connections can also reserve partial bytes toward the global max_partial_bytes. The old connection of a client that reconnected stays in the list until it is closed. I'll add a max_connections_per_member to Config, defaulting to 4. In on_registered, while the member's list on that channel is over the limit, I close the front entry with credential_refused and a clear reason, log it, and count it. I clamp the limit to at least 1 so that a setting of zero can't close the session that was just registered. I evict the oldest instead of refusing the newcomer, because the newest connection is most likely the live one. I'm assuming close_with ends up removing the session from the list; otherwise the while loop would never end, and I need to check that.

Stats gains a replaced counter backed by an atomic in Relay. The counts are per channel, so the same user on another channel is counted separately. The test should join five connections of one user on one channel and one more on a different channel. It should then check that the first connection gets a close frame with the exact reason text, that the remaining four still receive a broadcast, and that the stats show 5 connections in total.